The trailing comments on the CameraConfig fields are misaligned, and the sibling sources of the device simulator are also out of step with the project's formatter. Bring them into line with it so formatting checks stay quiet and later diffs carry only real changes.

In CameraConfig the trailing comments sit in four columns. The one on `variant` is closer to its code than the ones below it. The three on `wpMark`, `romPid` and `reenumerationMs` are pushed further right than the block's other comments. The other simulator sources show the same drift: long aggregate initializers in the generation table, one-line function bodies, and wrapped calls that now fit within the line limit.

I will apply the formatter's output rather than nudging columns by hand, so that one tool run decides the layout everywhere and stays reproducible. Nothing changes in meaning. Defaults, types, field order and the comment text stay the same, and only whitespace and line breaks move. No test needs changing. The existing suites should still build and pass, and a formatter check should then report these files as clean.